In the Print dialog, some text is cut off under a proportional font. "Bottom:" and "Ra&nge From:" do not fit in the space their controls get. The end-to-end printing tests never notice this. They click straight through the Print dialog and never look at whether any label, radio button or check box shows all of its text, in the print dialogs or in the report dialogs before them. I want the printing suite to fail whenever a dialog it goes through cuts off such a text. The Print dialog should then be checked with its page-range controls in view.

Right now the end-to-end printing test does two things. For each report dialog it takes a screenshot and clicks Go. In the Print modal it only clicks kIdOk. Nothing compares a control's text with the space the control has, so when a label is too narrow the user sees it clipped and the test still passes. The Print dialog template gives "&Bottom:" 28 units and "Ra&nge From:" 56. The dialog resources are getting wider controls as well, but without a check in the test the same problem can come back unnoticed.

I'll write a helper that takes the dialog widget and a name to use in failure messages. For each visible QLabel with non-empty text, it removes the '&' mnemonic, measures the text with horizontalAdvance, and requires the result to be no more than label->width(). Radio buttons and check boxes draw an indicator next to the text, so measuring the text alone would understate their needs. For those I compare sizeHint().width() against width(). I'll leave push buttons out, because their text is centred and they get padded. Hidden labels have to be skipped too, since their widths mean nothing. The helper runs on every report dialog right after its screenshot.

For the Print dialog, I'll first click kIdRangeFrom so the From/To range controls show in their active state, then take a "Print" screenshot and run the check. After that I click kIdRangeAll, so the printed PDF still contains every page and the rest of the test's expectations stay valid, and then click OK. The assertions use EXPECT rather than ASSERT, so a single run lists every cut-off text it finds and still finishes the print.